The desktop file's actions, creating or removing the accompaniment loop, cannot be started from the command line today. Starting the program with --create-accompaniment-loop or --remove-accompaniment-loop should pass that action to the running instance. If no instance is running, this start should perform it once it is up. Without that, the actions do nothing from a launcher.

At present CommandLine::parse accepts only --help, --version, --export-diagnostics FILE and the display options Qt takes, plus the offline switches, which win anywhere. Any other argument makes the run invalid, so a desktop action given as a switch is refused. I want the parsed result to carry the action name for Action::run in a new desktopAction field. The second-start path can then hand it to activateRunningInstance through ActivateAction, or the first instance can perform it itself once it has started.

Each action should be a switch of its own name rather than one switch that takes a value. That matches the desktop file's action names and keeps the usage line simple. Repeating the same switch is harmless. Giving both create and remove must be invalid, with a message saying the options exclude each other. The usage text and the comment above parse need to list the two switches. Tests should pin down that each switch sets the right name, that a repeat is accepted, that the pair is rejected, and that an offline switch still wins.